In the About window, the caption rows (program name, version, copyright, comments) and their value labels are placed and sized for each language's captions. Yet the window still builds them at fixed design positions and heights that may not match the chosen language. Row placement should come from one source, the per-language layout, so that no stale design coordinates can show or drift out of step with it.

Right now frmAbout's constructor puts each caption and value label at a hard-coded top: kRowsTop for the product name, then 1620, 1980 and 2700 for version, copyright and comments. Copyright gets a height of 600 and comments 1140. The comment above them already says their places follow the language's captions through layoutRows. So these numbers are a second, competing layout. They only match one set of captions, and they hide whether layoutRows truly owns every row. I want each label built at kRowsTop with a neutral 300 height, and layoutRows alone deciding tops and heights. I am not going to keep tuning the fixed coordinates, because any tuning would fit one language and still disagree with the others.

Before doing this I need to check that layoutRows really sets both the top and the height of every caption and value label, including the taller copyright and comments values. It must also run before the window is first shown. If it only moves tops, the copyright and comments labels would shrink to 300 and clip their text. The order of the caption indices (1, 2, 0, 3) stays as it is, and so do the widths and the non-wrapping captions. A test should switch between languages and check that the rows come out stacked without overlap, and that the copyright and comments labels are tall enough for their text.